The automatic sparse Jacobian callables do more work per call than they need to. Every evaluation allocates fresh dual input and output vectors and a fresh buffer of nonzero values. The plain vector overload also builds increment coordinates and computes quaternion axes even though it has no rotation blocks. The dense callables already keep their buffers between calls. In solver loops that evaluate the Jacobian many times, the sparse path should reuse its storage the same way. The computed Jacobians must stay exactly the same, for both plain and state-layout inputs.

Today `sparseValues` takes an `IncrementCoordinates` and a coloured pattern. It derives the quaternion axes from the coordinates and allocates a `VectorXd` sized to the pattern's nonzeros, plus a local `DualVector` x and f. It then runs ceil(colours / kDualWidth) sweeps: each sweep seeds every column of a colour in one derivative component, evaluates the dual residual, and scatters the derivative components into the value array by column. It returns that array by value. Both `automaticSparseSystem` overloads call it from their jacobian lambdas. Each call therefore allocates three vectors, and the plain overload also builds `IncrementCoordinates(point)` and calls `quaternionAxes` on it.

The dense side already solves this. `DenseWorkspace` holds the buffers in the callable and `denseSweeps` takes a seed callback. I want the sparse path to follow the same shape: a workspace struct holding x, f and the values array, captured by value in each jacobian lambda (which then has to be `mutable`), and a `sparseSweeps` template that takes the base values and a seed callable `seed(j, c, x)`. The function resizes `work.values` to the nonzero count and writes into it instead of returning a vector. `m` comes from `coloured.size()` rather than from the coordinates, since the function no longer sees them.

With seeding behind a callable, the plain overload no longer needs `IncrementCoordinates` at all. It passes `point` straight through and seeds with a lambda that sets `x(j).derivatives()(c) = 1.0`. That is probably what the existing `seed` does for a coordinate with no quaternion axis, but I should confirm against `seed` before relying on it. The state overload still builds its coordinates and axes per call, because they depend on the point. It wraps the existing `seed(coordinates, axes, j, c, x)` in a capturing lambda and passes `coordinates.values()` as the base. I considered keeping `IncrementCoordinates` inside the workspace for that overload too, but its construction is point-dependent and is not what this task is about. Keeping the seed callback mirrors `denseSweeps`, so both paths read the same.

For edge cases, `unseeded` presumably resizes x on every sweep, so the first call on an empty workspace works. Still, I should check that it really resizes rather than assumes a size. I also need to check that `evaluateDual` sizes f itself. A pattern with zero nonzeros gives an empty values array, and with zero colours no sweep runs, which matches the old behaviour. The scatter loop only writes entries belonging to columns of the current colours. Every stored entry is overwritten on each call, so stale values from a previous point cannot leak through.

Making the lambdas stateful means one callable now mutates its own buffers. Copies of the `std::function` each carry their own workspace. Invoking the same instance concurrently from several threads would share buffers, and I should check that the dense callables already have this contract so the two agree. `coloured->write(work.values, out)` needs to accept an lvalue vector, and it should, since it takes the values to copy into `out`.

Tests should pin down that the sparse Jacobian matches finite differences or the dense automatic Jacobian for both overloads. One case should use more colours than `kDualWidth`, so that several sweeps occur. Another should include a quaternion block in the state layout. A key test calls the same callable repeatedly at different points and checks each result, to catch stale workspace contents. A wrong point size should still raise the `requirePointSize` error.